The text-effects drawing code, and the fill code next to it, each declare their own small one-off struct whose only job is to undo a device-context change when a function exits: clearing a clip, resetting character spacing, dropping a brush pattern. Each is a few lines of boilerplate with a slightly different shape, and a reader has to check each destructor to see what it undoes. The behaviour should stay exactly as it is today: state is restored on every exit path, including failures. The undo logic should read in place, next to the change it reverses, in one shared idiom.

In FxDrawTextExt, a file-local DeviceStateGuard holds the canvas and two flags, clipped and traced. Its destructor calls ClearClip and resets SetTextCharacterExtra to 0 when the matching flag is set. The body sets guard.clipped after SetClipRect under dtClip, and guard.traced after applying a non-zero Tracing. FxDrawTextCalcExt uses a struct Restore declared inside the function. It saves TextCharacterExtra and puts it back on exit. The fill code has its own PatternGuard that clears the brush bitmap. All three are the same pattern written three times.

I want to use the scope-exit helper from platform/scoped.h with a lambda, so the cleanup sits where the state is taken. I will keep the flags as two local bools rather than reaching for a different kind of guard. Clipping and tracing are both conditional, and one lambda that checks the flags keeps today's semantics exactly: clear the clip only if it was set, and reset spacing to 0 only if tracing was applied. Declaring the bools before the guard matters. The lambda captures them by reference, and locals are destroyed in reverse order, so the guard runs while the flags are still alive.

In FxDrawTextCalcExt I will register the restore right after reading oldExtra, before the tracing is applied, capturing Canvas and oldExtra by value. That is slightly earlier than the old struct, which was declared after SetTextCharacterExtra. The restored value is the same either way, and the earlier position also covers the case where setting the tracing itself fails. The early-return path in FxDrawTextExt sits before the guard, so nothing changes there. The fill code's PatternGuard gets the same treatment, with the brush pointer fetched once and captured by value. Each file needs the scoped.h include, and the old structs go away.

Tests should pin down the visible behaviour. After FxDrawTextExt with dtClip and a non-zero Tracing, the clip is cleared and the character extra is 0. Without dtClip and with zero tracing, neither reset happens. FxDrawTextCalcExt leaves a non-zero prior extra unchanged. A brush-bitmap fill leaves the canvas brush without a bitmap. Where a drawing call can fail, the same checks should hold on that path.